The test that checks an AAC export's file and figures are the same on any number of cores runs five full export rounds over two stretches of dense hits. Under AddressSanitizer this is slow. The test should still prove that the result does not depend on the number of cores, but with fewer rounds in sanitized builds. Its opening comment also needs updating, because it no longer matches how the ceiling search behaves.

The test currently loops over five pairs of thread count and hold flag: (1, no hold), (2, held), (4, held), (8, held) and (8, no hold). Each round calls AacStretches::setThreads and ExportPipeline::holdFirstEncodingForTesting, then does a full exportMix of denseHits(100.0, 40) to AAC. The search now starts a later try only once each earlier one is known to pass the aim. Joins that cannot be placed are handled by carrying the earlier encoder on through the stretch, where before the stream was encoded whole on one thread. So each round is heavy, and under AddressSanitizer five of them cost too much.

I will guard with `__SANITIZE_ADDRESS__` and keep (1, no hold), (2, held) and (8, held). That still compares a single thread against several threads, with the first encoding held back. It drops the two rounds that mostly repeat that coverage. Clang may signal ASan through `__has_feature` rather than this macro, and that is worth a look. The comment's claim that tries running beside the first encoding on a guess are dropped no longer fits the new start rule, so I reduce it to the point about gains running at once or one by one.